Every test, benchmark and the kernel checker repeats the same loop over CpuLevels(), filtering out levels the processor lacks with a hand-written flag test. One stray comparison silently skips or wrongly includes levels. The engine should offer the machine's levels directly, plain always first.

Today each caller walks CpuLevels() and keeps a level only when `(level.flags & ProcessorCpuFlags()) == level.flags`. Some callers write it as a continue with `!=`, one as an emplace guarded by `==`. The decoder-output test does this, and so do the noise test, the quantiser LevelKernels helper, the checker's main, the noise benchmark and the encode-run test. The logic is identical everywhere but copied. I will put it once in the Cpu code as ProcessorCpuLevels(), returning a std::vector<CpuLevel> in kLevels order. I use a vector rather than a span because the result is a filtered copy, and CpuLevel is small. I will add <vector> to the header and to the Cpu test.

Callers turn into a plain range-for. The encode-run test still skips flags == 0 on its own, because it compares against plain. "plain" has no flags, so it always passes the filter. The Cpu test should check that the list is not empty, that it starts at "plain", and that its last entry's flags equal ProcessorCpuFlags(). That holds if the levels nest upward, which seems probable.